When the game window's list changes (a line is appended or deleted, or the list is cleared), the input mark can stay where it was and end up over or away from the text it follows. It should disappear on any list change, the way a list repaint would remove it.

Right now ListAppend adds the item and repaints list_, ListDelete takes the item out and repaints, and ListClear just calls list_->clear(). None of them touch mark_. That means the mark widget stays where it was while the rows under it move or vanish. The comment I'm adding states the rule: a list change takes the mark away, just as a repaint of the list would. The mark is tied to the text it follows, so once the list moves, its old position is wrong. I hide it rather than try to move it. Working out the new place after an append, a delete or a clear would take geometry the list changes don't have. Whatever shows the mark is probably the right place to bring it back, and that still needs a look.

I call mark_->hide() first in all three functions, before the list is touched, so the repaint doesn't draw over a mark that is out of date. ListClear becomes a block with two statements. Hiding a mark that is already hidden is harmless, so there's no need to check first. A test should show the mark, then call each of ListAppend, ListDelete and ListClear in turn, and check that the mark is hidden afterwards.